The frame-limit and time-limit behaviour of the main loop is covered by three separate tests that check different things. The plain frame-limit case checks rendered frames, presented frames and the quit event. The time-limit case skips the quit event. The zero-or-negative time-limit case checks only render calls. So a regression in presenting or quitting under some limits would go unnoticed. I want one test that walks through these command lines and, for each one, checks the same facts: frames rendered, frames presented, and exactly one QuitApp. It should also state the loop's stopping rule once.

Today the three Lifecycle tests each drive the fixture's own window system through Run. The first runs "-qaf=2" and expects 3 render calls, 3 presented frames and one QuitApp. The second sets ticks to start at 5000 and step by 400, runs "-qat=1", and expects 3 of each. Its comment explains the clock is read on entry and after every frame, so the third frame ends at 1.2 s. The third steps the clock by 100000 and runs "-qat=0 -qat=-5 -qaf=5". It expects 6 render calls and checks nothing else. The rule they share is that the loop stops after the frame that reaches a limit, and a non-positive time limit counts as no limit. That rule is spread across the tests, and the assertions are uneven.

I am folding them into one table of command line, tick step and expected frame count, with a SCOPED_TRACE of the narrowed command line so a failure names its case. The table gives every case all three assertions. Each case needs a clean start. The fixture's member system keeps its ticks and created windows between runs, so I call ResetApp and EglShim::Reset, build a fresh ScriptedWindowSystem at 640 by 480, and set its ticks. Because Run probably targets the member system, I call RunTrellisMain with the fresh system and the fixture's errors. The frame-limit case has no time limit, so a tick step of 1 is enough there.

CountPresentedFrames has to be called again in each iteration, against the fresh state. I should confirm it resets the presented counter rather than adding to it. I should also confirm that CountEvents only sees the current run after ResetApp. The test should pin 3, 3 and 6 frames, presented equal to rendered, and a single QuitApp for every line.